When saving a document fails, the caller is only told that the write failed, never why. Whatever errno is left afterwards is stale or unrelated, and a failed flush is always reported as a generic I/O error. So a user cannot tell a read-only file from a full disk or a missing folder. Every failed save should leave the system's actual reason in errno, so the message the user sees can name the real cause. This should match the other writers that now report theirs.

Today TavuDoc::Save returns KW_WRITE_FAILED on several paths and leaves errno as whatever the last call set. An empty path sets nothing. The up-front access() check refuses a read-only target, but its errno comes from the W_OK probe and is never passed on deliberately. FinishFile collapses flush and stream errors into a bool, so Save always hands file.Fail the constant EIO, even when fflush knew the cause, such as ENOSPC. A failing Begin or Commit on KW_FileReplacement also drops the error the replacement recorded.

I'll make FinishFile return the errno of the failed flush, or EIO when the stream has no file or errno is 0, and pass that to file.Fail. Each early return in Save will set errno explicitly: ENOENT for an empty path, file.Error() after a failed Begin or Commit, and EIO when OpenDescriptor fails. I clear errno before WriteDocument so an unrelated earlier value can't be blamed on the write. I'll drop the separate access() check. Keeping it would give two places that decide refusal, and its errno would have to be passed on separately. I'm relying on the replacement to refuse a file that may not be written, so I should confirm Begin really does that and records EACCES. The render queue and PSD writer are being moved to the same pattern of reporting the replacement's error, so callers can treat all of them alike.

Tests should cover several cases. An empty path should give ENOENT. A read-only existing file should fail with the replacement's error and stay unchanged. A flush failure, on a full filesystem if one can be simulated, should report that errno rather than EIO. On success, errno is not part of the contract.